The SleepMs test that checks a sleep carries on after signals fails on busy machines. It assumes each signal goes out exactly when it is scheduled. A late last signal legitimately makes the sleep run longer. The upper bound should follow when the signal was really sent, so the test stays strict without flaking.

In SleepsOnAfterSignals a signaller thread sleeps until start plus each offset in row.signalsAtMs, then sends SIGUSR1 to the sleeper with pthread_kill. Afterwards the test expects the sleep to be shorter than row.signalsAtMs.back() + row.sleepMs. That bound uses the scheduled time. sleep_until only promises "not before", so on a loaded machine the last signal can arrive later than planned. A sleep that starts over on that signal then correctly outlasts the bound, and the test fails for a reason that has nothing to do with the code it checks.

I will have the signaller record the real elapsed milliseconds since start just before each pthread_kill, in a std::atomic<long long>, because the main thread reads it after the sleep. The upper bound then uses lastSentMs plus sleepMs. It is read after the join, so it holds the last value. I keep the lower bound and the interruption count as they are. Widening the bound by a fixed margin would also stop the failures, but it would loosen the check everywhere and could still fail on a slow enough machine.